Every caller that encrypts or opens a note has to pass the password, the note initialisation vector and an empty extra argument separately. This call pattern is repeated in the editor check, tests and tools. Callers should be able to hand one note format value to decryptWhole, encrypt and openNoteFile instead.

In runOne, the saved note is checked by reading the file and calling cipher::decryptWhole with the password, cipher::noteIv and {} as separate arguments. The cipher calls are moving to a single format object built from the password. Where the trace helpers are used, that object also carries the observer and the vector. So this call becomes decryptWhole(text, cipher::NoteFormat(password)). The plain NoteFormat constructor probably defaults the observer to none and the vector to noteIv, which matches the {} and noteIv passed today. I use NoteFormat rather than the traced variant because this check wants no trace output.

Nothing else in runOne changes. An unreadable file still falls back to an empty string. A failed decryption still leads to the "not the opened note" message. The other call sites, in the tests and in the in-place change case, move the same way. The existing check is the test: a note saved after typing must still decrypt and compare equal to the original with the letters inserted.